When the device's input buffer is purged, the reader labels the next data as if bytes had been lost (`after_drop`). A purge is different from a loss. The discarded bytes cut short whatever came before them, and the new data may also begin in the middle of a package, the way a link's first data can. The packager needs to tell the two cases apart, so that after a purge it cuts short the event in progress and also looks for the start of the next package.

At present, `device_loop` compares the purge count that `recv` reports with the last count it saw. When the count has changed, it sets `after_drop`, resets `opened` and `quiet_since`, and sets `last_data` to the current time. The next block forwarded is therefore built with the after-drop flag, and `after_drop` is cleared once the block has been sent. Downstream, a drop makes the cutter discard its pending bytes. That is wrong after a purge. The bytes that follow a purge can begin inside a package, so the cutter should resynchronise with something like `start_unknown`. The event in progress should still be closed as cut short.

I will track the purge in a separate `after_purge` flag. It is set where the purge is detected in place of `after_drop`, applied to the block through `RawBlock::mark_after_purge`, and cleared together with `after_drop` once the block has been forwarded successfully. I keep the two flags separate because a real drop and a purge can both happen before the same block, and the block should carry both marks. If the send fails, the loop returns, so neither flag needs to persist. If a read brings nothing, both flags stay set until data arrives. The header comment for `device_loop` should say that the first data after a purge by any clone of the link is marked this way. On the packager side, `follows_seam` has to include the new flag so that `gather_pass` still stops at a purged block, and both packager loops need to handle `after_purge`.

A test should purge in the middle of a stream and check three things. The next block carries `after_purge` and not `after_drop`. A block that follows both a drop and a purge carries both marks. The flag clears once that block has been forwarded, so later blocks do not carry it.